Game code needs to work with files on this POSIX build, and today it cannot. It should be able to open text and binary files to read, write, append or update them, mixing reads and writes freely. Opening a directory or device must fail cleanly and never truncate it. Game code also needs a file's attributes, a copy that never leaves a half-written destination, renames that never overwrite an existing name, free and total disk space, a per-user folder for the runner's own data, and readable error text. Without these, the file, INI and registry functions cannot work.

Today this file gives game code only a few things. It resolves the data home, falling back to the system temporary directory. It maps drive letters to roots, lists and removes directories, and confines paths. The library side is growing arrays of open binary and text files, searches, an INI path and a registry store. All of these need a platform object that holds an open file, plus a handful of whole-file operations. A per-user folder under the data home is also needed, probably for the registry store.

I will wrap a stdio stream, but I won't get it from fopen. The "w" mode in fopen truncates before I could notice the target is a directory or a device. fopen also has no mode that creates a missing file without truncating it or sending every write to the end. That second case covers both update and read-write. So I build the flags for open myself, always with O_CLOEXEC and creating files as 0644. Before opening, I stat the path and refuse anything that is not a regular file, using EISDIR or EINVAL. After opening, I fstat the descriptor again. Then I fdopen it with a matching stdio mode, which never truncates. Every failure path closes the descriptor but keeps errno, so callers can report the real reason.

Stdio requires a seek or flush between reading and writing on the same stream. I track the last direction and issue fseek(0, SEEK_CUR) when it changes. ReadByte returns -1 at the end and -2 on failure. It clears the stream's flags first, so a file that has grown since an earlier end can be read further. PeekByte pushes the byte back with ungetc. Flush only calls fflush after a write. Seek rejects negative positions and resets the direction. Size flushes before asking fstat, so it counts pending writes. Truncate flushes, calls ftruncate to zero and rewinds.

For attributes, "read-only" means no write permission bit at all. "Hidden" means a leading dot, with "." and ".." excepted. Copying goes through mkstemp in the destination's own directory so the final rename stays on the same file system. The copy loop retries on EINTR. The temporary file gets the source's permission bits and an fsync before being renamed over the destination. On any failure the temporary file is unlinked and errno is restored. The copy refuses a non-regular source and a destination that is a directory. Moving refuses an existing target with EEXIST, because a bare rename would silently replace it, and a missing source with ENOENT. On EXDEV, a plain file is copied and the original unlinked. A directory across file systems simply fails. Disk space comes from statvfs, multiplying by f_frsize and using f_bavail, the space available to this user.

The header has to declare the class, the open modes, RFileInfo, RDiskSpace and the new functions, and it needs cstdio for the FILE pointer. LastErrorText relies on strerror, so I still need to check the includes here. The class is non-copyable, and its destructor closes the file.

Tests should pin down several things. Opening a directory in write mode fails with EISDIR and leaves the directory untouched. Write mode truncates an existing file, while update keeps its contents and starts at position 0. Append writes at the end. Alternating writes and reads on one file returns the right bytes. ReadByte sees bytes appended after it hit the end. PeekByte does not consume. Size reflects unflushed writes, and Truncate empties the file. A copy keeps the source's mode and leaves no temporary file behind when it fails. Moving onto an existing name fails with EEXIST and changes nothing. For disk space, available never exceeds total.